The program's window registry has no entries for the support/information window or the update installation window, so neither can be opened by name from the menu or restored like the other windows. Users need the support window to enter the identity printed on pages and shared feed files, check the version, write to the author and request an update search. The update installation window is needed as well.

The registry built in AlleFenster maps window names to factories that take the HauptFenster and return a QWidget; FensterFabrikFuer looks a name up in a static copy of that table. Today it knows RationTierErstellenFenster, ErgebnisFenster, StammdatenFenster2 and the entries above them, but not Informationsfenster or UpdateInstallationsFenster. Both new windows separate construction from Laden(), which for the information window restores the position, counts the opening and fills the fields. So their factories cannot be one-line constructors like the existing ones. Each has to build the widget, call Laden(), and then return it. That way every path that opens the window by name gets a filled window. I am inferring that UpdateInstallationsFenster has a Laden() of the same kind; I still need to check its header.

I also add UpdateSucheLaufenLassen, which forwards to UpdateSucheFuerHauptfenster. Callers of this file can then start the search without including the internet headers themselves. Where UpdateSucheFuerHauptfenster is declared still needs a look. The request side of the search, UpdateSucheAnfordern, now takes an UpdateAusloeser so that the log tells a menu click from the window's "Version prüfen" button; its callers need updating. A test should confirm that FensterFabrikFuer returns a non-null factory for both new names, that the widget it produces has already been loaded, and that an unknown name still yields an empty factory.